The CLI tests that check a saved .sin file never compare the file itself. They load the file into a memory image first and compare that image with the expected one. A file of the wrong length, truncated or padded, can therefore pass as long as the bytes that land in the image match. I want these checks to compare the file's actual bytes with the expected contents and to fail with a clear message when the lengths differ. Tests that compare images with each other should keep working unchanged.

The test file has a local helper, `imageOf`, that builds a `MemoryImage` and calls `copyIn(bytes)` with whatever `readFile` returned. Three tests use it: `apply`, the settings round trip and `new`. Each then calls `firstDifference(image, expected)`. The shared `firstDifference` loops over `MemoryImage::Size` and compares `byte(i)`. So the check only ever sees what `copyIn` placed in a fixed-size image. A short file probably leaves the tail at the image's initial contents, and a long file probably gets cut off or ignored; I still need to look at `copyIn` to be sure. Either way the file's length is never checked, even though a wrong length is exactly the kind of bug a writer can introduce.

I could check the size of the file separately in each test, but that repeats the same assertion three times and is easy to leave out next time. It is better for the comparison itself to work on raw bytes. I'll make the main `firstDifference` take two `QByteArray`s. It compares up to `qMin` of the two sizes and reports the first differing offset in the existing "0x%1: %2 != %3" form. If the common part matches but the lengths differ, it returns "%1 bytes, not %2". `QByteArray::at` returns a signed `char`, so I cast to `quint8` before formatting to avoid printing negative values for bytes such as 0xFF. The loop index becomes `qsizetype` to match `size()`.

Other tests still compare two `MemoryImage`s. I'll keep an inline overload in the header that forwards `actual.bytes()` and `expected.bytes()`, so those callers don't change. In the CLI tests, `imageOf` goes away. The three call sites pass `readFile(...)` directly and compare it against `expected.bytes()` or `defaults().bytes()`. I'll also drop the assertion on the blank second CSV row. The row-99 check already covers an empty channel row, so the `channels` test still pins the header, a populated row, a quoted name and an empty row.

The tests should pin down two things. First, a file that is written correctly compares equal byte for byte, including its length. Second, a mismatch names the first offset where the bytes differ, and a file that matches but has the wrong length produces the size message instead of passing.